Every time the scheduler starts a background save, it snapshots the whole node map into newly allocated memory and lets it go once the worker finishes. With frequent autosaves this means a fresh full-size allocation per save and steady churn in the process's memory. The snapshot the worker writes should stay exactly as correct, but repeated saves should stop allocating a new copy of the map each time.

Right now `Tick` builds `std::make_shared<const TNodes>(nodes)` on every save that actually starts, captures it in the worker lambda, and the copy dies when the lambda does. The snapshot itself is necessary, since the UI keeps mutating the map while the worker runs `WriteIfChanged`. What is unnecessary is throwing the storage away each time. I want to keep one buffer on the scheduler and assign `nodes` into it, only calling `make_shared` the first time. Copy-assignment into an existing container can probably reuse what it already holds, depending on what `TNodes` is, whereas constructing a new one always starts from nothing.

Overwriting a buffer the worker reads is only valid because `Tick` returns early while `running_` is true, so no worker is reading `*copy_` when it is reassigned; that ordering is what I rely on and should be kept. The worker lambda still takes its own `shared_ptr`, so the buffer stays alive if the scheduler goes away mid-save. The member has to be declared as a non-const `std::shared_ptr<TNodes>` in the header. A test should run several saves in a row with the map changing between them and check that each written file reflects the map as it was when that save started, not a stale or later state.